An installed window reads and writes settings.json in whatever folder it was started from. That means a folder of pictures can hold its own stray settings, and the user's choices get lost between runs. Once installed, the window should keep one per-user settings file where the platform expects it. On Linux that is under the XDG config home, and on Windows it is under the roaming application data folder.

The Linux platform layer already computes the XDG config base inside user_dirs_file. It uses $XDG_CONFIG_HOME when the variable is an absolute path, and ~/.config otherwise. It does this inline, so the rule can't be reused. I'm pulling that into a config_home helper and building a user_settings_folder on top of it, returning config_home()/velmora. This mirrors user_temp_folder, which applies the same absolute-path rule to XDG_CACHE_HOME. Reusing one helper means user-dirs.dirs and the settings folder cannot drift apart in how they read the variable.

In the temp-folder test file I want a case table parallel to the existing XDG_CACHE_HOME test. An unset variable, an empty value and a relative value should all fall back to home/.config/velmora, and an absolute value should give that value with velmora appended. Elsewhere, Windows needs an APPDATA counterpart. Probably window_settings_path also needs to pick this folder when the installed marker is present and create the folder for the first save, and the install manifest has to list that marker.